When a user types quickly in the Scintilla-based editor, several keystrokes can end up reported as a single change instead of one change notice per keystroke. Anything that listens for edits, such as undo grouping or live reactions to what was typed, then sees merged edits. Every user input should be reported as its own change, promptly.

The edit area connects QsciScintilla's textChanged to on_text_changed, and change notices appear to be held back as pending, probably coalesced so that a programmatic replacement yields exactly one notice. The pending_ and quiet_ members and flush() already exist elsewhere in the class. The catch is that nothing forces a flush between user actions. Quick keystrokes can therefore pile up into one report. Rather than emitting synchronously on every textChanged, which would break the one-notice-per-replacement guarantee for program_change, I want a clear boundary. The arrival of the next input event means the previous one has been handled in full. So I install an event filter on the widget and on its viewport, since mouse and drop events land on the viewport. On ShortcutOverride, key press and release, InputMethod, mouse press, release and double-click, DragEnter and Drop, I flush whenever something is pending and quiet_ is zero. Then I defer to EditArea::eventFilter.

The quiet_ check keeps programmatic changes from flushing halfway through. Typing the last key still leaves one change pending until the next input event. That trailing change probably relies on the existing deferred path. A test should type "xyz" and expect exactly three changed signals, with text "abxyz". It should then wait briefly and confirm no extra signal arrives.